When the subsystems shut down, the USB scan threads can only be waited for. A scan pass runs external tools such as umount and mount one after another, and each of them is bounded only by its own deadline. Shutdown therefore stalls while a hung tool uses up its whole deadline, and the next tool in the pass may still be started. A caller needs a way to end the tool that is running now and to keep any further tool from starting, until the caller allows tools again.

Right now ToolRunner::Run ends a tool only when its deadline expires. StopUsbScans sets scansStopped and waits for the workers, but a pass already in progress keeps calling RunTool for umount, mount and the rest. Each of those can hang for the full deadline, and there is nothing that cuts the wait short. A flag checked only between devices is not enough, because a tool that is already hung stays hung. What I need is a stop object that the runner itself watches while it waits on the child. ToolOptions will carry a pointer to it. When stop is signalled, the runner kills the child with SIGKILL and reports stopped instead of timedOut. Run should also refuse to start anything while the stop is set, returning started false and stopped true, and it should do this before it forks, so the tool has no side effects at all. Reset makes the stop usable again, which matters because RegisterSignals clears the stop for the next lifetime of the subsystem.

The USB passes need the stop threaded through RunTool, RunShellTool and Probe. Turning stopped into an exception that unwinds to where the pass began is cleaner than checking every return value.

The test covers a tool that runs with no deadline at all. There are two variants: one that hangs with its output still open, and one that redirects its output to /dev/null before it sleeps, so that EOF on the pipe cannot be what wakes the runner. For both I check that the stopped run reports started and stopped, is not timed out, and ended with SIGKILL. A second run must be refused without touching its marker file. After Reset, running true succeeds.